The search module's user-facing status messages are hardcoded string literals scattered across several files. Several have typos ("Proccess", "sucessfull"), and the same abort message is spelled two different ways. The messages should live in one shared place, be spelled correctly and consistently, and be easy to review or translate later without hunting through fetching and result-listing code.

FetchPage builds its status lines inline. There is "Getting URL: " plus the url plus "...", there are the completion and abort messages, and there is the connection-error text picked with a ternary on host.stopRequested(). The abort wording already differs within this one function: the post-download check says "Process aborted by user.", while the exception path and StopSearch say "Proccess aborted by user.". The fix is to move all these texts into a new search_texts header under a texts namespace and reference them by name. I am keeping two distinct constants, kStoppedAfterDownload and kStopped, because the stop-after-download case may deserve its own wording rather than being folded into the generic stop message.

The getting-URL message wraps the url, so I split it into a prefix and a suffix constant instead of a formatting helper. I wrap the constants in std::string because they are probably string_views. Texts that take numbers, namely the retry countdown and the item count, become functions (RetryingIn, ItemCount) in the same header. A test should check that each path sets the expected constant, that the url sits between the prefix and the suffix, and that the exception path still picks between the stopped and connection-error texts based on stopRequested.